The folder scan that finds files by mask is written straight against POSIX directory calls, stat, realpath and a hard-coded "/" separator, so it does not build or behave correctly on Windows. I want it to go through the project's platform layer so the same scan works on every system we ship. Behaviour must not change: the same files are found, links are handled by the same rules, and a missing folder is still not an error. Containment checks must also accept roots such as "C:\", not only "/". Without this the tools cannot walk form folders off POSIX.

Today ScanFolder opens a folder with opendir and walks readdir entries. It skips "." and "..", builds child paths by gluing on "/", and trusts d_type, falling back to lstat when the type is DT_UNKNOWN. Links go through stat to see where they lead. TakeLink uses a local RealPath helper around ::realpath, and FileBehindLink uses lstat to tell a link apart. IsInsideFolder special-cases "/" as the only root and treats '/' as the only separator. Search trims trailing '/' from the root. Every piece is POSIX-specific. This is the reason the file cannot serve a Windows build, and it is one of several files the project is moving off raw system calls.

The platform headers already offer what is needed: a folder listing that hands back a name and, when the system knows it cheaply, an entry kind; StatusOf, which by default describes the entry itself and with TFollow::Yes describes what a link leads to; RealPath; Join; and IsSeparator. I will use these rather than rewriting on std::filesystem here. The other files in this move use the same calls, and the scan needs the lstat-versus-stat distinction and a partly known entry kind. The listing's optional kind maps directly onto the old d_type/DT_UNKNOWN fallback: if the kind is present I use it, otherwise I ask StatusOf without following, and I skip the entry if that fails, as before.

The error paths must keep their meaning. A folder that cannot be opened because it does not exist still returns true and ends nothing; any other failure, at open or mid-listing, sets the result to "Cannot list folder …" with the platform error's own text replacing strerror. Because the listing object owns the handle, the explicit closedir calls go away, including the one on the mid-listing error path. The old loop filtered "." and ".." itself. I expect the listing to leave them out, but that still needs a look before I drop the check. Inside TakeLink I rename the local holding the resolved path to file so that target can name the followed entry. That keeps the two apart.

IsInsideFolder needs the most thought. The old rule failed when the folder was "/": a prefix match plus a separator after it. A Windows root like "C:\" also ends in a separator, so the general rule becomes: the folder itself, a path whose next character is a separator, or any prefixed path when the folder itself ends in one. An empty folder keeps its old answer: true for an empty path or one that starts with a separator. "/a" must still not contain "/ab".

Neighbouring code moves the same way: the journal drops clock_gettime, gmtime_r and getcwd, the dfm2txt command compares files by the device and inode the platform reports, and the output helpers stop calling signal and stat directly. Those belong to the same effort, and any remaining direct stat calls elsewhere probably should follow.

Tests should pin IsInsideFolder for "/", a drive root, a folder versus the same folder's prefix sibling, and an empty folder. The scan should still return success for a missing root, skip hidden subfolders, not enter links to folders, report dangling links and links to non-regular files through OnSkipped, refuse links leading outside the named roots or to another extension, and report pipes as left alone.